The RAII wrappers Scoped and ComPtr have constructors whose parameter has the same name as the member it initialises. This triggers shadowing warnings on compilers that check for it, which breaks warning-clean or warnings-as-errors builds. The constructors should compile without those warnings and behave exactly as before.

Scoped's explicit constructor takes a parameter named h and initialises the member h from it. ComPtr does the same with p. In the mem-initializer the outer h names the member and the inner h names the parameter, so both wrappers work correctly. The trouble is that the parameter hides the member inside the constructor, and shadowing diagnostics flag that. Because these are templates in a header, every translation unit that instantiates them probably repeats the warning.

The smallest fix is to rename each parameter with a trailing underscore, h_ and p_, and leave the members alone. Renaming the members instead would touch every method that uses h or p, such as detach and the move constructors. Suppressing the warning with a pragma would hide it and not fix it. Nothing observable changes: ownership, the no-AddRef adoption noted in ComPtr's comment, and noexcept all stay the same. Other constructors or functions in the file may shadow names too and still need a check. A build with shadow warnings turned on is the useful test, since behaviour tests have nothing new to catch.